Every whole-program menu test opens a hidden GL window, even though most tests only click through menus and never load a track. That makes the suite slow and ties every test to a working GL window. Tests that stay in the menus should run without a window. Only tests that actually race should get one, and they should keep passing unchanged.

The MenuRun fixture today installs the test back end with a hidden window for every test, and settle() runs 40 frames of 20 ms. My plan is to make the back end windowless unless the fixture says it races. A virtual racing() defaults to false, and a MenuRaceRun subclass returns true. I prefer a subclass override to a per-test flag, because SetUp reads the choice before any test body runs. In this file, the test that starts a career race behind the loading picture moves to MenuRaceRun. So does DamagedCircuit, which needs the real track-loading path to fail on a broken driving line. Elsewhere, the paused-race fixture and the every-button test also race, so they move too.

To cut frame count I am switching settle() to 12 frames of 90 ms. The tests that loop many times can then do fewer rounds: the quick-race draw test drops from 30 rounds to 10. It still covers the first ten tracks and still checks that Change never repeats. TearDown should fail the test on any recorded message box, so OpenAL or load errors cannot pass silently. Tests should confirm the race starts, and that continuing from pause shows the racing screen.